The simulation works out the sound pressure of every speaker on every block, even when no microphone or electrode of the set-up hears it. That is wasted work, and it should be skipped. The sound level meter must not change because of this. Asking for a speaker's meter should still give the level over the last second, whether or not any input hears that speaker. This must also hold after an acoustic delay and through a response that keeps state. A test should guard this so that a later speed-up cannot quietly break the meter.

Today each output keeps one `history` ring of its y values, sized like the other rings: a block plus the longest delay. Every output also gets `computePressure` and `updateMeter` on every span, and `meterDb` just returns the stored `meter` value. I want to stop computing pressure for outputs that nobody listens to. The meter then needs another source for those outputs, and the tests need to check that this new path gives the same answer as the old one.

The plan in the simulation is this. A speaker output gets `needsPressure` when a microphone or electrode at an input position has a gain to it, or when its response is not flat. A flat response holds no state, so its meter can be worked out later, on request, from the y history. That is the new `meterFromHistory` path, read under `controlMutex_`. A response with state must see every sample, so such outputs keep computing pressure even when no input hears them. For the history to serve the meter, the ring has to hold the meter window behind the acoustic delay. So `history` gets its own `historyMask_` sized from `maxFrames_ + longestDelay + meterWindow_ + 1`. `writeTaps` has to index it with `historySlot` instead of `slot`, or the taps would read the wrong samples.

I could skip only the input-side work and keep pressure for every speaker. That would leave most of the cost in place. I could also drop stateful responses from the fast path, but then their meter would be wrong. Splitting the outputs into those that need pressure and those read from history keeps one rule for the meter while saving the common case.

The test has to cover each branch. The first case is a speaker heard by the reference microphone (input 5), so pressure is computed. The second is the same speaker heard by no input (input 0), which is the pure history path. The third adds `AcousticDelay=100`, which checks that the history window sits behind the delay. The fourth adds `Response=peak:1000:0:1`: a 0 dB peak is not flat by type but leaves the level unchanged, so it still needs pressure and must read the same. In every case the meter should read -999.0000 before anything plays. After the noise has played at -20 dB RMS with volume 0.1, Speaker Left should read 70 dB within 0.05, and Speaker Right should still read -999.0000. One `EngineHost` is reused: the test rewrites the config and re-inits for each case with `SCOPED_TRACE`, then stops at the end.

I take the gain from the last 48100 samples rather than 48000. That way one normalisation covers both the undelayed window and the window shifted by the 100-sample delay. Since the noise is stationary and seeded, the difference should stay well inside the tolerance. I use a different seed, 11, from the existing noise test.

The noise generation and the RMS-to-gain sum already sit inline in `CalibratorAndNoiseLevels`. I move them into `gaussianNoise` and `gainForRmsDb` so both tests share them. The existing test keeps seed 7, 96256 samples and a 48000-sample tail, so its behaviour should not change. I place the new test before the calibrator-whensilent test, and I should make sure the comment for that test still sits directly above it.